The set-up drop-downs for gearbox, tyres, rev limit and vehicle each fill from their own preset table, and each one has to find the row that matches the values currently entered. I want one common way to list a group's preset rows, read the field values of a row, and find the row that exactly matches the entered values, falling back to the custom entry when none does.

The presets live in separate tables: GearSets, TyreSizes, RevLimits and Vehicles. Each has its own record shape, so any code that fills a combo or recognises a preset has to know every layout. I'm adding a TSetupGroup enum with one value per group. PresetCount gives a group's row count. PresetValues flattens a row into a vector of doubles in a fixed field order: gear ratios then final drive, tyre width/profile/diameter, rpm, and mass/Cd/frontal area. MatchPreset is then a plain loop comparing vectors. Flattening to doubles lets a single matcher and combo-filling routine serve all four groups without a template per struct.

Matching is exact equality, which is fine as long as the entered values are copied from the table. Values typed or reloaded through a different rounding will fall back to -1, the custom entry. That should be documented in the header. PresetValues returns an empty vector for a row out of range, and the row-out-of-range check happens before the switch. Callers in the forms probably need a look so they use these functions. Tests should check that each group's vector length and field order are right, that a row's own values match to that row, that duplicate rows resolve to the first, and that a slightly changed value gives -1.